The engine's C header covers the reader-facing exports (opening subs and directories, members, file counts and so on). It has no way to maintain the data itself. A maintenance tool can't add or remove a subboard or a file directory, and it can't repair either one. So these jobs mean editing files by hand. We want the header to declare a maintenance interface with add, delete and repair for both kinds of area, and repair should report its progress. Each entry needs both a function-pointer type, for clients that bind by name, and a prototype, for the engine's own tests.

Today the header ends its typedef block with KzGetErrorCountPtrFn. The guarded KZ_API_PROTOTYPES section ends with GetErrorCountPtr. Every export has a pointer typedef for name binding and a prototype for code linked with the export layer. Elsewhere there is a per-name type check and an exported-name list, and both need the new entries. A static_assert that the header's ProgressProc matches lark::kz::ProgressProc is needed too. That assert only holds if I define the callback type at global scope with the same signature the engine uses internally: a const char* text and an int32_t percent, returning void.

I'll keep the existing conventions. The results are uint8_t, 1 or 0, not int32_t. These are yes/no operations with no count to return. AddSubboard takes the name, a Subtype buffer of KZ_SUBTYPE_SIZE bytes and a data path. AddDirectory takes a DirHeader buffer of KZ_DIRHEADER_SIZE bytes. The names and paths are const uint8_t*, like the other name arguments, and the paths are DOS paths. The flag tests pass the names through PStr, so the names are probably Pascal-style strings as elsewhere.

The delete-files flag needs the most care in the comment. It counts when its low byte is not 0, the same as the open-descriptions flags. So 256 means false and -1 means true. The flag test file will gain DeleteSubboard and DeleteDirectory cases under Rule::kLowByte. Those cases expect the call to return 1 either way and check that the data files, such as MSGS/LOCAL.HDR and DIRS/UTILS.KZ2, depend on the flag.

The repair callback is the riskier part. It runs under the engine's lock, so the comment must say it has to be short. It must also say that any engine call made from inside the callback returns its failure value at once. A null callback is allowed. The percent stays between 0 and 100 and is reported only when it changes within a step, so callers shouldn't expect a call per record. Separately, adding an area changes the lists. The unload test should pin down that after AddSubboard, TallowbrookDone doesn't restamp SUBBOARD.SQX as if nothing had changed.